The benchmark can only run the funnel at its one hard-coded setting, alpha = 4 and d = 2.5. These values live privately in the benchmark code, away from the funnel's own notion of a default. The benchmark should be able to run at any chosen tuning, with its default taken from the funnel's single definition, so the two cannot drift apart.

Today `set_benchmark_tuning` copies two private constants, `benchmark_alpha` and `benchmark_d`, into the funnel's globals `alpha` and `d`. The funnel is now being given a tuning value explicitly. The tree, `_merge_sort`, `split_of`, `fan_out`, `plan_levels`, `pool_size_estimate` and `tree_memory` all take `funnel::default_tuning` in the tests, and `stack_tree` grows from 64 to 72 bytes. So the benchmark's copy of 4 and 2.5 is a second source of truth. I am replacing it with a general `set_tuning(funnel::tuning)` that writes `t.d` and `t.alpha` into the globals. `set_benchmark_tuning` becomes a thin call with `funnel::default_tuning`. I am not deleting `set_benchmark_tuning`, because its callers keep working that way.

The header needs to include `funnel/tuning.hpp` and declare the new function. The registry's funnel sorts probably still read the globals, so those still have to be set. The test fixture now copies its values from `default_tuning` as well. A test should check that after `set_benchmark_tuning` the globals equal `default_tuning`, and that `set_tuning` with some other value is what a later benchmark run sorts at.